The Clock Stimulus page of the SCL workbook is only a stub. It has a title and a size but no grid of clocks. It cannot load the CLOCK section of a workbook, and it never reports changes. Loading a workbook that contains clocks therefore leaves the page empty, so clock stimulus cannot be reviewed or round-tripped.

The page needs to load and display clocks the way the other stimulus pages do. There also needs to be a window-level test showing the page filled after a load, with a screenshot for visual review.

Right now ClockStimulusPage only builds an empty "Clock Stimulus" form. DeleteSelectedRow returns false, IsModified returns false, and ResetPage and HideCellTip do nothing. As a result, a CLOCK section in a workbook has nowhere to go. I'm writing the real page: a grid with Label, Pin, Initial, Low Cycles, High Cycles, Begin, End and Comments columns, plus an end-cycles field and mode. Begin and end texts are classed by their form (a "PC = " prefix, a cycle-unit suffix, or "X is High/Low"), not by words they contain. That keeps a label like "logic" inside a PC text classed as a PC text. The label pages need a shared "already in use" message, so I'm moving kLabelInUse up to the shell header where every page can reach it. The register round-trip test currently splices from "## STIMULUSFILE". Since CLOCK now parses, it should probably splice from "## CLOCK" so that the clock section is exercised.

The window test should load a section directly through LoadSection with three rows. The first row has an empty label, Always and "500 cyc+". Then comes a PC clock referencing the symbol "main", which has to exist in fHost->symbols. Last is a pin clock with an empty comment. After that the test selects tab 2. It should check that the end-cycles field is enabled and shows "500", that the mode reads "from clock start" (the "+" form), and that grid row 3's label is "pinclock". It should also save a screenshot. The earlier test also needs to end with ResetWorkbook, so that state does not leak between tests.